The properties-window benchmark reports times for parsing the view, for applying and binding it without a window, and for opening the window. It says nothing about how many heap allocations each of these stages makes. Under Wine, each allocation together with its release is a measurable share of the time spent applying the view. Without a count, there is no way to tell whether work meant to cut allocations had any effect. The benchmark should also print how many allocations parsing, applying the view and one full opening of the window make.

Today the benchmark times several things: the search's reading, the view applied without a window, the first opening that reads the time zones, and one frame drawn. Elsewhere I am moving code off the heap. The reachability walk gets a small inline list and `context_change` a fixed array, merged-dictionary walks get a reused stack, and `take_token` returns an optional instead of a vector. Timings alone are too noisy to show whether these changes removed allocations. I want exact counts in the same output.

The simplest way to count is to replace the global `operator new` in this benchmark executable. The replacement increments a namespace-level counter and hands the request to `std::malloc`. It maps size zero to one, so it never returns null for a valid request, and it throws `std::bad_alloc` on failure. I also replace the plain and sized `operator delete` so that they call `free`. They must match, because memory from `malloc` must not reach a different deallocator. A global counter is enough here because the benchmark runs its measurements on one thread. If other threads allocate during an opening, they would inflate that number, so it is probably worth keeping in mind when reading results. Replacing `new` counts every allocation through the standard library as well, and that is exactly what I want. An ETW or CRT heap hook would be heavier and not portable to Wine.

I take the counts once, outside any timed loop, so the counting does not distort the times; the counter increment is trivial anyway. I snapshot the counter around three stages. The first is `node::parse_xaml` on the text. The second is creating the `Tallowin.PropertiesWindow` element and calling `apply_markup` on it; I disconnect that subtree afterwards. The third is `open_or_raise`, pumping messages until `host::counters().frames` moves past its earlier value, which marks the first frame. I then close the window with `WM_CLOSE` and pump until `open_window()` is null, and these closing steps fall outside the count. If opening fails, I return 1, as the surrounding code does.

The header comment should say what is now counted and why: each allocation with its release costs about a tenth of a microsecond under Wine. I need `<cstdlib>` and `<new>`. To check the change, I would make sure the three numbers print and stay the same from run to run, and that they drop after the small-list and walk-stack work lands.